A recording's whole-line comments, such as "# rewinds 5" or "# played by the bot", are lost when a replay loads. They are needed to judge how a run was played, for example whether it was straight or assisted. Loading should keep these notes by their first word, with the last occurrence winning. A recording is outside input, so a file full of comments must not grow memory without bound.

Today Replay::load keeps only a few specific comments, the frame count and the final hash. Every other "# word ..." line is discarded. I want a map from first word to the rest of the line, trimmed. It is cleared at the start of each load, and a repeated word overwrites the earlier value. The map uses std::less<> so I can look up a string_view without building a string first. Because the file comes from outside, I cap the map at noteLimit words and cut each value to noteValueLimit characters. Once the cap is reached, an existing word can still be updated but a new word is dropped. A comment that trails a command, as in "frame 3 # rerecords 9", is not a note: only lines whose first non-blank character is '#' count.

The test needs to pin down several things. Tabs, extra spaces and a CR line ending are trimmed, and the last rewinds value is the one kept. The trailing comment is ignored, a bare "#" adds nothing, and multi-word values survive intact. A thousand long comments leave exactly noteLimit entries, each no longer than noteValueLimit. Command counts are unchanged: one frame and no set.